Every frame the library receives, and every status event, goes into the shared work queue as its own item. Each one carries a copy of the frame data. The GUI thread then formats each item one at a time in its next turn. On a busy bus this floods the queue and makes the GUI thread's work per turn heavy. Monitor traffic should be collected and shown in batches, apart from the general work queue. The fuzz harness for the callbacks should still check that nothing crashes and that each frame's row shows its own length.

Right now the callback handler's PostFrame builds a TBusWorkItem of kind MonitorFrame. It copies DA, SA, OBJ, the check byte, the data and the 8-byte stamp into it. Status events become MonitorEvent items carrying text. TBusSession::DoWorkItem then calls FrameMonitorLine or EventMonitorLine for each one and hands the line to the host. The fuzz harness copies this: it walks Queue.TakeAll() and formats the same two kinds. The cause is that monitor rows share a per-item queue, and each item holds a vector and a QString. I am moving them into their own buffer in the session state, reached as State.Monitor. The worker adds compact captured rows to it: a kind, the addresses, the length, a raw event number instead of text, and the frame bytes passed in beside the row. The GUI drains it with Take into a captured batch, which a monitor model appends, and the model formats rows on demand. The auto cache clear row also moves there. It is only added while MonitorListening is set, so that check now happens when a row is captured, not when it is shown.

In the harness I drop the queue walk. I take the batch once, append it to a model, and for each row ask for Line and also Dump, so the dump formatting gets fuzzed too. I still need to confirm that event rows come back from Line with an empty L, so that skipping on an empty L leaves only frames. The check itself stays the same: each frame row's L must equal its own length as four hex digits, in order, and there must be no more frame rows than frames fed in. The session test rig drains the buffer in the same way, and the benchmark takes the rows every 100 frames.